When the full-pipe test's writer blocks, the test can fail in a worse way than a plain assertion. The writer probably keeps running after the test gives up, and it reads the test's locals after they are gone. A blocked line should give a clean, readable failure.

In AFullPipeDropsAndCountsWhatDoesNotFit, the work passed to ReturnsAtOnce is a lambda that captures everything by reference. It writes 3000 copies of a 99-character line to fds[1] through platform::WriteLinesWithoutBlocking. I expect ReturnsAtOnce runs the callable somewhere it can give up on, probably another thread with a deadline, so I still need to check it. That is exactly the case the test exists to catch. If the write blocks, the expectation fails and the test body moves on and returns while the lambda may still run. It would then read fds and line through references into a frame that no longer exists.

I will capture only what the lambda needs, by value: the write descriptor as fd, and a copy of line. A copy of the string is cheap, and the lambda then owns everything it touches. Copying the whole fds array would also work, but naming fd makes clear that only the write end is used. This does not stop a stray writer from hitting a descriptor number that the test has since closed or reused. It only removes the dangling stack access. The drop-and-count checks after the call stay as they are, so the test still pins that writes never block and that the lines that do not fit are counted.